After a frame's image data is decoded, callers only get a status (ok, truncated, damaged, cancelled) and a pixel buffer. When the status is truncated or damaged, they cannot tell how much of the frame is trustworthy. Decoding goes on through a code beyond the table, so pixels after the damage look plausible but are wrong. The frame should also record how many pixels, in data order, were decoded before the data ran out or first went bad, and the LZW root code size it declared. This lets viewers and repair tools show or keep only the sound part.

DecodeGIFImageData fills frame.Pixels through the output writer and reports one status. table.Damaged() is sticky once set. The loop keeps expanding codes after damage, so a code beyond the table still produces pixels (the test with 7 in the stream yields 1,1,1,2,2,...). Nothing records where that happened. I want the first moment the table becomes damaged, so I check right after each place that can set damage: the first table.Begin, the Begin after a clear code, and table.Expand. The helper does nothing once the value is no longer area, so it captures only the first damage. Checking only at the end would give the total stored count, not the count at the damage point. Expand's result has to go into a local so the check can run before the break.

The writer's Here() is a position in the image. For interlaced frames, rows arrive out of order, so Here() is not a count of values written. I add Stored() to the writer, backed by a rowsDone_ counter bumped each time a row finishes, plus x_. That counts values in data order for both layouts. At the end, DecodedPixels is the smaller of the pre-damage count and either area (when complete) or Stored(). This is computed before Drain, so damage found while draining after the last pixel does not lower it, and the trailing-code case stays at 9. I also reset DecodedPixels to 0 and set RootCodeSize right after reading the root size byte. A missing byte stores 0, and the early truncated, damaged and cancelled returns leave DecodedPixels at 0.

Tests should pin these cases: a clean 3×3 frame gives 9, an early end code gives 2, damage after one pixel gives 1, and a bad first code gives 0. A broken chain after a clear gives 1, a too-small root size gives 0 even though pixels were filled, and every cut-off prefix gives fewer than 9 and no more than the matching prefix.